The decrypt host interface and every class that implements it still name their methods in lowerCamelCase: addBytesProcessed, wantsEntry, entryStream and the rest. The hosts' own accessors follow the same style, such as indicator(), problems() and rows(). Nearby code already uses UpperCamelCase, for example Finish, Update, Matches and Write, so a single class mixes two conventions. Rename the interface methods, their overrides and these accessors to UpperCamelCase across the whole project, including the test helper hosts. Behaviour must not change. The build should stay green with every override still matching its base.

DecryptHost declares pure virtuals in lowerCamelCase: addBytesProcessed, addEntryHandled, processEvents, appendReport, askExistingFile and notePersonalCodeUse. It also has two defaulted virtuals, wantsEntry, which returns true, and entryStream, which returns nullptr. ExtractHost overrides all of these, and CountingHost and ListHost override all but entryStream. Next to them sit methods that are already UpperCamelCase, such as Finish on ExtractHost and Matches on EntrySelection, and members like state_.DecryptCancelled. The accessors indicator(), problems(), too_many(), count(), rows() and stretches() follow the lowercase style. This is a naming inconsistency and nothing is functionally broken. Because the methods are virtual, the rename is a bit touchy.

The real risk is a half-done rename. If the base renames wantsEntry to WantsEntry but a host keeps wantsEntry, the `override` keyword catches that for the pure virtuals and for these classes. But a subclass that left out `override` on a defaulted virtual would compile fine and quietly stop filtering entries or redirecting output. So I rename the base class and every implementer together: ExtractHost, CountingHost and ListHost here, CompareHost in the removal code, and the QuietHost test helper. Then I check that each override still carries `override`. The out-of-line definitions in the implementation file, such as ExtractHost::AddBytesProcessed and ListHost::WantsEntry, change in the same pass.

I could add UpperCamelCase names and keep thin lowerCamelCase forwarding wrappers for a while. The hosts are internal, though, and every implementer is in this project, so wrappers would only add noise and a second name to keep in sync. A straight rename is cleaner. The decrypt engine that calls these methods through the interface also needs its call sites updated. I still need to look at where DecryptArchive and friends invoke host methods, and at the callers of Indicator, Problems, TooMany, Count, Rows and Stretches in the command-line code. The same sweep in the removal code also touches archive.fd() becoming Fd(), so whichever class owns that accessor has to change with it.

Edge cases are mostly about collisions. ListHost::Rows returns rows_ and there is a nested type Row, which is a different identifier, so nothing clashes. ExtractHost::Indicator returns indicator_ and leaves the free function UpdatePersonalCodeIndicator alone. CountingHost::Count should not shadow anything in the class. I need to keep the comments beside the accessors. I should also keep the bodies unchanged: ListHost::Problems still counts rows that are not intact or have skipped text, and CountingHost::WantsEntry still counts matches and returns false.

For testing, a successful compile is the main check, because `override` turns any mismatched name into an error. Beyond that, the existing decrypt tests using QuietHost should pass unchanged. One worthwhile addition is a test with a host that overrides WantsEntry to return false. It would confirm that the engine really calls the renamed hook, with nothing written, rather than the base default. I would do the same for EntryStream to confirm output is redirected.